The file menu commands (loading and saving the accelerator data and the results, plus the automatic save at the end of a timed run) live inside the main window and reach straight into its spinners, check boxes, labels and fields. As the window is split into separate panels, this code keeps the window a single tangle, and it cannot be exercised apart from those widgets. I want the file handling to stand on its own beside the panels. Menu behaviour, dialogs, messages and the rule that an unreadable file changes nothing must stay the same.

Today every file command is a TForm1 member. LoadAcceleratorData pushes the loaded positions into UpDown1 and UpDown2, fires their changing handlers, sets CheckBox1, then redraws the view and updates control states. WriteSetup reads those same widgets back into Data before writing. Betlts2Click adds Data.FlyingCount() to the file's LaunchedCount, applies the results, flips CheckBox2 and CheckBox3 through SetAutoBox, refreshes the number fields, redraws the spectra, and rewrites Label20 and Edit15. TimedRunEnd cancels a drag, builds both paths from the BaseName member, and calls EndProgram on success. The window is now being cut into panels (View, Generator, IonSource, EnergySpectrum and so on), so these widgets will no longer be the form's own members, and the file code is what still ties them together.

I am moving the commands into their own class that holds only references to VeloxData and RunController, along with SetupPath, ResultsPath and the two dialogs. Anything that touches a widget becomes a hook the form supplies when it wires things up: one to show the set-up controls from the model, one to read them back, one for after the accelerator data is loaded, and one for after results are loaded. I could have passed the panels themselves in, but then the file code would depend on the layout of every panel and tests would need the whole window anyway. Hooks keep the class knowing about data, paths and prompts and nothing else. The dialogs' filters and default extension get set in the constructor so the class is ready as soon as it exists.

The launched-count adjustment is model logic, not UI, so I fold it into velox::ApplyResults by passing Data.FlyingCount() in. The read result can then be const. The model function still has to keep the old rule: particles in flight count as launched only when the file carries closing counters, and a file without them leaves the present counters alone. That needs checking on the model side.

TimedRunEnd should not end the program or know about dragging. It takes the base name as a parameter and returns whether both files were written. The form calls DragCancel first and EndProgram when the result is true. On failure the error text and the choice to stay open are unchanged, so the user can still save from the menu. Load order matters in LoadAcceleratorData: SetupPath is set only when the read does not fail, and the count warning still comes before the redraw hook. Kirsmsknt2Click still replaces the save filter with the two-entry results list, which the comment on Kirsmsknt1Click relies on.

On the form side, the constructor creates the object after the panels, and the wiring connects the menu actions to it and sets the hooks. The SetAutoBox behaviour, where a box that is enabled is clicked so its handler runs, has to live in whichever hook handles results being loaded. Label20, Edit15 and the number-field refresh go there too. The existing tests change from f.SetupPath to f.Files->SetupPath and reach widgets through the panels.

Tests should pin the following. Cancelling a save dialog with no path writes nothing. A failed load leaves SetupPath, ResultsPath and the data untouched. Loading results with particles in flight raises the launched count only when the file has closing counters. Loaded Auto settings reach the check boxes. A timed run end that cannot write reports the error and keeps the program open, while a successful one reports success and ends it.